The level chunk file, its chunks and the deferred load-step task all reach for the process-wide EngineGlobals singleton to find the task queue, the map manager, the OpenGL mode and the chunk generation counter. That hidden dependency makes them hard to test in isolation and ties every instance to one global record. The wanted outcome is for these pieces to work against whichever engine record they are handed, so that tests and any future second engine can drive chunk loading without touching shared global state. The tests for the level chunk file have to follow suit.

Today LevelChunkFile::UpdateChunks bumps EngineGlobals::Instance()->chunkGeneration when it makes a Chunk. Chunk's constructor builds its bitmaps from the singleton's openGLMode. Its destructor and BeginLoad fetch the singleton's taskQueue. LoadChunkPartTask reads the singleton's mapManager. The tick already receives an EngineGlobals& g, so the record is available at the top. It just is not passed down. I will make LevelChunkFile and Chunk take an EngineGlobals& and keep it as a member. Chunk gets it as the last constructor argument. LoadChunkPartTask takes the record as its first parameter, and its coordinates become int32_t and its generation uint64_t, so callers stop casting.

The awkward part is the deferred queue. It calls a function with intptr_t arguments, and BeginLoad currently hands it column, row and generation directly. To add the engine pointer I need a fourth value. I pack the column into the high 32 bits and the row into the low 32 bits of one intptr_t. A static_assert guards that intptr_t is at least 8 bytes. The engine's address goes in the freed slot, and a small thunk unpacks everything and calls LoadChunkPartTask. The packing has to go through uint32_t so that negative columns or rows survive the round trip without sign smearing. The chunk pointer stays as the owner tag, so RemoveTasksOf in the destructor still works. Other callers move the same way: MapManager takes the record, and the maphooks calls take g. Any other constructors of these types elsewhere in the project still need a look.

In the tests, every LevelChunkFile and Chunk construction passes the fixture's g(). The direct LoadChunkPartTask call passes g() and the raw generation without a cast. That test should still pin down that with no chunked map in the map manager, the task prints "Load Chunk Part:  Failed, invalid Chunk Address". The open-failure and inflate-limit messages should also stay byte-for-byte the same.